The main-window test carries a long, table-driven check of where every control sits and what its caption says. That check is crowding out the behavioural tests around it. It should live in its own layout test, and the test driver still has to run it alongside the existing suites.

Right now the test driver's main sets up the QApplication and forces the C locale. It then loops over RunMainWindowTest, RunComposeReadingTest, RunReadingFileCommandsTest, RunBadInputTest and RunAccessibilityTest, adds up their failures, and exits with 1 if any suite failed. The layout_controlsAtTheirPlaces data-driven slot currently sits inside the main-window test. It checks geometry and captions for controls such as cmdOpen, fraName, picLine(n) and lblCobrand. I'm moving that slot into its own suite, which probably means a new source file with its own entry point and build listing. Once that happens, nothing invokes it unless the driver knows about it.

So the driver needs a forward declaration for RunMainWindowLayoutTest and an entry in the initializer list. I'm placing it right after RunMainWindowTest so the related suites run together. Failures are still summed the same way, so a layout regression fails the whole run. The QGroupBox include in the main-window test probably becomes unused and can be dropped there. The new suite should also be checked to make sure it builds in the same target.